When the command-line apply runs over a large IES library, some entries are odd: a file holding NUL bytes, a path that disappears before it is read, or a named pipe with an .ies name. Each such entry should produce a clear "Unable to read file: <path>: <reason>" message and stay untouched. The run should exit with code 1 but still go on and apply the change to the remaining good files. This needs a test that pins the behaviour down.

What I want to guard is the per-file error path of `apply`. One bad entry should never abort the batch or hang the process, and a pipe is the nasty case there, because a plain open-and-read would block on it. So the test covers three kinds of odd input. One is a file whose body has an embedded NUL, built with std::string("1\0 2", 4) so the NUL survives. One is a path that is named but never created. One is a FIFO made with ::mkfifo. For each I check three things. The exit code is 1. stderr holds "Unable to read file: " plus the path plus ": ", and also a reason specific to the kind: "NUL bytes", "No such file or directory" or "not a regular file". And a good file listed after the odd one still ends up with "[MANUFAC] New". Matching substrings rather than the whole message keeps the test robust to wording around the reason. I still need to check that the CLI actually produces those exact reason texts, probably strerror for the missing file and its own text for the other two.

Rather than writing three near-identical slots, I use a table of rows. Each row has a name, a std::function that builds the odd entry in a fresh TempFolder, and the expected reason. Every row gets its own folder so no state leaks between rows. For this I need <functional> and <sys/stat.h>, the latter for mkfifo. QVERIFY2 with the row name shows which case failed. Putting the good file second on the command line is what proves the run continues past the failure.